The UI stall benchmark measures one thing today. It takes the longest gap in the window's thread while the modules scan a fake home and the largest module's list is shown, and it compares that gap with 50 ms. That threshold is too lenient, and a single number hides where a stall happens. I want the benchmark to walk through what a user does after a scan: show the largest list, scroll it page by page to the end, type a search letter by letter and erase it, and select everything. It should report the longest stall for each step against one frame at 60 Hz, so regressions in each interaction show up on their own.

The benchmark drives a 1 ms precise QTimer. Each tick it records the largest nanosecond gap since the previous tick, restarts the elapsed timer, and checks whether the scan phase is Completed or Failed. If it is, the tick finds the module with the most bytes and selects it, then returns. On a later tick, once that module is selected, the tick quits. The report prints a single longest gap against kNoticeableStallMs of 50. This means the stall of showing the list is folded into the scan's stall, and nothing after the first display is exercised at all.

I plan to split the run into a small array of phases. Each phase has a name, a step function, and its own longest gap. The ticker measures the gap into the current phase and steps it, and it advances when the step returns true. Quitting happens when the index reaches the end of the array. I attribute the gap to the phase current at tick time. The gap measured at a tick covers the work done by the previous tick's step plus whatever painting and event handling followed it. So a step's cost lands in the next measurement, and I comment that the gap runs from one tick to the next so the step's own work counts. A consequence is that the first gap of a new phase holds the previous phase's last step. With settle ticks at the end of each phase after the scan, that last step is cheap, so the blur is small.

Painting is the part most likely to stall after a selection or a scroll, and it happens after the step returns. So most phases end with a settled() helper that counts kSettleTicks ticks before reporting done, then resets the counter for the next phase. The scan phase does not need it, because the list phase that follows carries the paint. The scrolling phase adds the vertical scroll bar's page step each tick until value reaches maximum, then settles. The search phase appends one character of kQuery per tick through setText on the search field, then chops one character per tick until the field is empty, then settles. "Selecting all" calls scan.selectAll() once, guarded by a mutable flag, then settles. I drive the real widgets by finding them through findChild with the object names "itemList" and "searchField". That goes through the widgets' own signals, rather than calling the view model directly. Someone still needs to check that those object names really exist on the widgets. A null pointer there would crash the bench rather than report.

I am replacing the 50 ms goal with one frame at 60 Hz, 1000/60 ms. A stutter below 50 ms is still visible while scrolling or typing, and the per-phase ratio reads naturally against a frame.

For edge cases: if the list is shorter than a page, maximum is zero and scrolling settles at once. If the scan fails, bytesPerModule may be empty. In that case the show phase just settles without selecting, and the later phases run against whatever is shown. The final report adds the row count of the list's model, so a run with an empty list is visible rather than mistaken for a fast one.

The output now prints the item count, the rows shown and the total time, followed by one aligned line per phase with its stall and ratio. Useful checks are that every phase is entered and exits, and that each phase's ratio stays under 1 on the reference home.